The checker validates an object's `matrix` by splitting its text into rows and numbers with its own loop over the tokenizer. The parser that actually reads the matrix splits the same text separately. Faces and weights already report what their own parse saw, but the matrix does not. Because the two passes are separate, the warnings can drift from what the reader keeps: short or long rows, fewer or more rows than `rows`, more than four rows, and odd tokens. I want the matrix findings to come from the reading itself, with the same messages as today, and reported once.

Right now, when a `matrix` element has text, the checker calls `checkMatrixList`. That function walks the text with `forEachGroupedToken`, a thin wrapper over `TokenCursor`. It counts groups, checks that each of the first `min(rows, 4)` rows has four numbers, feeds those numbers into a `TokenFindings`, and warns when there are too few rows, too many rows, or more than four. Separately, `readObjectMatrix` calls `parseMatrix`, which returns a bare int where 0 means "nothing read", and converts the text on its own pass. So the same text is tokenized twice, by two loops that must agree on what counts as a row. That is the kind of duplication faces and weights already avoid through their findings structs.

My plan is to follow that pattern. I will add a checked overload of `parseMatrix` that fills a `MatrixFindings`. It holds the token findings, the total number of groups (including those after the rows that are read), and how many numbers each of the first four rows had. The per-row count comes from the same `tokensOfGroup` logic the face parse uses. That means factoring it out of `noteFace`, and generalising `noteRest` into one template so it can replace the separate copies for indices and weights. `parseMatrix` should also return a `ListResult`, with a new `LIST_NO_NUMBERS` for missing text or rows <= 0. Callers then test against `LIST_READ` instead of 0, and any other callers of the int form probably need a look. `readObjectMatrix` takes the `Diagnostics*` sink that `fillObject` already has. With a sink it runs the checked parse and hands the findings to a `reportMatrix` that keeps the old wording. Without a sink it runs the plain parse.

In the checker, the missing-text warning stays, but the early return and the call to `checkMatrixList` go. So does `forEachGroupedToken` and the `token_cursor.h` include. Once nothing in the file uses them, keeping them would be dead code.

A few edge cases need care. The row loop in the report has to stop at the smallest of `rows`, 4 and the group count, because `rowNumbers` only has four slots and rows that were never reached have no count. The "fewer rows" test compares against `min(rows, 4)`, and the "more rows" test compares against `rows` itself, as before. Reporting now only happens when the parse succeeds. With no text, the checker's own Missing warning is the only one, which is what I want. I should confirm the checker and the reader don't both end up emitting the same matrix warning.

Tests should pin down each message. Cases to cover: a row with three numbers, a row with five, a one-row matrix, a matrix with fewer groups than `rows`, one with more groups than `rows`, one with `rows` above four and more than four groups, bad tokens inside the kept numbers, and a `matrix` without text that yields only the Missing warning. The parsed `Matrix4` must also be identical with and without the findings.